Tensor records pass validation today even when a defined scale-offset scale, or one of the per-axis scales, is NaN, infinite, zero or negative. No requantization can be built from such a scale, yet the record reaches the kernels and the XNNPACK operators. Validation should name this as its own problem, "quantization scale not finite and positive", so bad records are refused at the boundary.

The record-field checks already catch structural per-axis faults through perAxisProblem, which handles a bad axis or a count that differs from the axis's size. Nothing looks at the scale values themselves. A zero or NaN scale then turns into divisions and requantization factors downstream, where it fails far from the cause. I'll add a separate check next to perAxisProblem rather than fold it in, so that each kind of fault keeps its own message and callers can run it after the structural check. For SCALE_OFFSET I only judge the scale when encodingDefinition reads DEFINED, because an undefined encoding means the values are still to be derived, and its placeholder scale must not be rejected. For AXIS_SCALE_OFFSET I walk numScaleOffsets entries, and only when the scaleOffset array is non-null.

The header comment has to say the per-axis part applies only to a record with no per-axis problem, so callers must run perAxisProblem first. I use std::isfinite with a strict greater-than-zero test, so negative zero counts as zero, and I need <cmath>. Tests should cover NaN, infinity, zero and a negative value in both encodings, an undefined scale-offset with a zero scale passing, and a valid record passing.